Once a burn starts on the burn tab it cannot be stopped. There is no sign of how far it has got or how long it has left, and a box that goes quiet over one record looks the same as a hung program. When a burn fails, the box only says to read the last line of the log. A file missing a needed section leaves the burn button grey with no reason given. In a small window the file field, which shares its row with the Open button, hides the file's name.

Wanted: a Stop control (with Esc), a live status line, a failure box that says what went wrong, a log line naming missing sections, and a readable file name.

Today `startWorker` hands the worker a copy of the chipset plus handlers for log, progress, done and line loss, and it shows progress only as a percentage. `onBurnEnded` records `BurnEnd::Succeeded` or `Failed`. `checkBurnCompleted` then shows either the completion box or `kFailedText`, which sends the engineer to the log. The only cancellation path is `cancelAndJoinBurn`, which calls `worker_.stop()`, and it runs only in the destructor.

For Stop I can't reuse that join. A box that has gone quiet keeps the worker inside its port time-outs, and joining would freeze the window for that whole time. Instead `onStop` sets `stopping_`, calls `worker_.requestCancel()`, and asks `programming_port().abandon_waits(true)` to cut the pending waits short. It then returns at once. The worker's own end, through `done`, gives the controls back. In `onBurnEnded` I read `worker_.cancelFlag()` to tell a stop from a failure, and I switch `abandon_waits` back off only if Stop set it, so later traffic isn't cut short. A new `BurnEnd::Stopped` shows no box, because the status line and the log already say where it stopped. A burn that reports ok still counts as completed even if Stop came late. `stopping_` also makes a second press, for example Esc after the button, do nothing.

The status line needs stage-level events, so I add handlers for `stage_begun`, `waiting` (the delay before the next stage) and `stopped_at`, and I pass progress on to the status as well. Progress alone can't move the clock while one record takes long, so a small FOX object sends a `SEL_TIMEOUT` every 1000 ms. `tick` re-arms the timer only while a burn is running. I remove the timer when the burn ends and in the destructor, so it never fires at a page that is gone. The estimate of time left needs a plan. For an ordinary burn that is PIC plus whichever Flash, OSD and font boxes are checked; for the system-font-only runner it is just the system font. The flash and sysfont delays come from the window through `burnDelays()`.

For the failure box, the log handler copies every line written in a red style into `redLines_`, trimmed and cleared at each start. The box then shows the status text and at most `kFailureLinesShown` (four) of those lines. Stop takes the burn button's place while a burn runs. If the hidden button had focus, focus moves to the one shown. The swap is skipped while shutting down, since widgets may already be going away.

The missing-section line only appears when the file opened and `burn_possible` is false. The system font section is skipped because it is optional. I take each name from its marker by dropping the leading three characters and the trailing one, so "***OSD>" gives "OSD". The catalogue key is singular or plural depending on the count. The file field moves to a row of its own, with Open, Burn and Stop in the row below. `showPathEnd` scrolls the field to the end of the path and puts the full path in the tool tip. The log also gains word wrap so long red lines can be read. The header needs the new members and declarations, and the window has to bind Esc to the stop command and provide `showStatus`; that binding still needs a look.

Tests should pin `minutes_and_seconds` (m:ss below an hour, h:mm:ss from 3600 seconds, negatives clamped to zero). They should also check that `BurnStatus` adds a closed stage's planned seconds to the done total, and that `where` formats the address as four hex digits. Finally, the failure text should never quote more than four red lines, and a stopped burn should raise no box.